Saving a transaction to a large bank slows down badly when the account already has many rows. This happens, for example, when one payee or category covers most of the bank. The save looks up that account's holds, and today that lookup seems to scan far more rows than it needs. Saves should stay quick however full the account is.

The listing indexes currently cover a bank's unreconciled rows by (Bank, Reconcile) and its payees by (Bank, Payor_Payee). Nothing serves the save's search for an account's holds, meaning rows with CheckNum = 'Hold' under a given Bank, CatNum, SubCatNum and AcctNum. When one account owns most of a bank, that search probably walks every row of the account to find the few holds. The fix I have in mind is a partial index on (Bank, CatNum, SubCatNum, AcctNum) restricted to CheckNum = 'Hold'. It stays small because it holds only the holds, and it costs ordinary inserts almost nothing. A plain index on the account columns would still have to be read across all of the account's rows. The query planner only uses a partial index when the query's WHERE clause includes CheckNum = 'Hold' literally, so I need to check that the save's query is written that way. The index belongs with the others in kListingIndexes, using "if not exists", so older files gain it too.

The save benchmark should add a case for a payee that owns every row of the bank, saved after the last row. Its raw SQLite baseline should insert at the given date along with the EnteredBy record and the balances that move. That shows whether this case keeps pace with the ordinary save at the end.